Measurements of the simulator cannot observe when things happen. A test or benchmark cannot tell when each finder refresh's reading became visible, or relate it to the loop time of its measurement. It also cannot see which tone samples the module wrote to the audio device, or where they land on the device's play-out timeline, or when the module's threads sleep. We want these events reported to an outside observer so latency and tone timing can be measured.

Right now measured() captures the model's side of a reading at the finder's measurement. It defers record() with callLater(0) so the widgets are read after the refresh finishes. record() then fills the reading, feeds the peak hold and writes the CSV, and no one outside learns of it. The measurement's loop time is lost by then, so I take loop().nowUs() in measured() and carry it into record() through the lambda. After the CSV write and before lastReading is moved into, record() calls onRefresh, if set, with the reading and that time. The tap already sits between the finder and the devices. It gets two hooks, onAudioWritten and onSleep, which I connect in the constructor next to onMeasurement. onSleep just forwards to onModuleSleep when that is set.

For the audio, the tap reports bytes only after the inner write accepted them. So in toneWritten I read the device's queuedBytes() right then and treat the block as ending where the queue ends. The timeline is now times OssAudioModel::kRate over one million, plus the queued bytes, and the block starts at that end minus accepted. This assumes one byte per sample and that the queue length has just grown by this block. It runs on the writing thread, so the callbacks must be set before runPlugin() and the queue read has to be consistent across threads. Tests should check that firstSample values of consecutive blocks abut, and that measuredUs comes before the refresh callback.